The prefetcher's pool of reusable buffers has no limit on some paths. Returning a buffer through giveBack is capped, but a buffer set aside when a new file is requested, or when a read is not used, is always added to the pool. Memory can therefore keep growing. Every path should obey the same small limit.

Right now giveBack holds lock_ and pushes onto spare_ only when spare_.size() < 2. Two other places push without that check. One is request(), which moves a leftover done_ into spare_ after waiting for the worker to go idle. The other is the else branch in read(), which hands data back under lock_. Because of this, spare_ can grow past two buffers, and each buffer may be as large as a file, up to maxBytes_. The fix is to keep the cap in one place. I will add a private helper, keepSpare, that takes the buffer by rvalue and assumes lock_ is already held. I will note that assumption in the header. giveBack and both of the other paths will call it. I'm not making the helper take the lock itself, because request() and read() already hold lock_ at those points and std::mutex is not recursive. When the pool is full, the surplus buffer is simply destroyed.

A test should call request() repeatedly with different paths without ever calling take. It should also trigger reads whose results are thrown away. In both cases spare_ should never exceed two entries. Buffers should still be reused while the pool is below the cap.